The settings window's spoken and shown descriptions of each field are fixed English. This covers the unit sentence, what a field takes ("Up to 8 characters…"), the notes about the serial port, GPSless mode and the status text, the tooltip text, and the "GPSless mode: on/off" state. A translated build still reads all of these out in English, so screen-reader users and anyone running a localized build get a mix of languages. Every piece of these descriptions should go through the application's translations, with correct plural forms for the counts, so that a translator can render each whole phrase naturally.

Today fieldDescription builds its text from English pieces. unitInWords maps raw unit strings like "mS" or "x 100 mS" to words. A "In %1 (%2)" template then wraps the result. takes() starts from "Up to %1 characters" and appends fragments such as ": letters, digits and hyphen, in upper case" depending on the KeyRule. shownNearby returns fixed sentences, and the tooltip and unit come straight from the field table via QString::fromLatin1. None of this passes through tr, so nothing reaches a translator.

Wrapping each literal in tr is not enough on its own. The concatenation in takes() hands a translator two fragments that must agree across languages, and some languages need the count or the qualifier in a different position. The unit template does the same with a separate word slotted into a sentence. So I am making each case one whole sentence: "In milliseconds (%1)", "Up to %n characters: letters, digits and hyphen, in upper case", and so on. The %1 in the unit sentences is the label as the screen shows it, so the spoken words and the label still agree. For counts I use the %n plural form of tr, with the limit or the mic-E message count as the number. micEMessages().size() needs a cast to int for that. The "One digit" case stays a separate string because it reads differently from "Up to %n digits".

These are free functions in an anonymous namespace, so there is no QObject to supply tr. I am adding a small struct with Q_DECLARE_TR_FUNCTIONS(Description) to give them a translation context. Calling QCoreApplication::translate with a literal context each time would also work, but tr reads more simply and lupdate picks it up the same way. The form code around it is doing the same with its own Setup context.

The unit and tooltip strings live in the field table as const char*. The form already needs them translated for the visible label and tooltip. Both places should go through one helper, fieldText, so the description and the screen use the same translated text. That means the unit comparisons now run on the raw source string with qstrcmp, before translation. Comparing the translated text would break as soon as a translation exists. Since fieldText takes a pointer, I need to check info.unit for null and for an empty first character before building the unit sentence. An unknown unit falls back to its translated label alone, not to a sentence. The loop that trims a trailing full stop from each part stays as it is. The one caveat is that a translation ending in a different sentence mark will keep it.

Elsewhere, the field table entries have to be marked with the no-op translate macro under whatever context fieldText uses, or lupdate will not extract them. That needs checking. The .ts files need regenerating, and the caption and unit helpers on the form should go through fieldText too. Other modules, such as the file writer's messages, get the same treatment in their own contexts.

A test should pin down that with no translator installed the descriptions read exactly as they did before. Examples are a milliseconds field giving "In milliseconds (mS)", a callsign field giving its full "Up to N characters: …" sentence, and a one-digit field giving "One digit". It should also check the GPSless on/off strings. A second check with a test translator loaded should confirm that the unit sentence and the plural forms come out translated, with the shown unit label still filling %1.